The test that reads the bundled default settings file compares every label against a full copy of its text, markup, design position, size, font and colour flag. Any harmless edit to the file, such as a reworded hint, a changed colour span or a moved label, breaks the test even though nothing the program relies on has changed. The notice labels are not checked at all. I want the test to pin only what the program depends on: each looked-up label exists, carries the placeholders the code fills, keeps its raw line feeds, and has the right create flag.

Right now default_file_labels_data lists fourteen labels with their complete text, rebuilt from pieces joined by the local lines() helper and a shared black 9pt span prefix. It also gives each label a QPoint design position, or (-1, -1) where it has none. The test body loads the resource through Settings::make_GUI, finds the label with std::find_if over gui.labels, and compares text, position and create exactly. It also checks that size is -1, font is empty and white is true. So the test is a byte-for-byte copy of the JSON. It cannot tell a real regression, such as the reader dropping line feeds or a placeholder going missing, from someone adjusting the layout or the wording.

The program only relies on a few things here. It looks labels up by id and fills %1 or %2 into some of them. Some strings are written with raw line feeds that the reader has to keep. The create flag decides whether a label is made up front. Positions, colour spans, font sizes and the exact wording are presentation. Other tests nearby are moving the same way, checking what is drawn instead of style sheet strings, so keeping markup literals here would work against that.

I could loosen the existing rows, for example by dropping only the position column. That still leaves the full text, so every change to the wording or the span markup would fail the test. Instead, each row gets a list of pieces the text must contain, plus the number of lines it must have. The lines count is newline count plus one, which catches both lost line feeds and extra ones. For the four-line step 7b, the pieces include "\n    under" and "\n    pushing". That pins where the breaks fall and that the leading indentation survives, not just how many breaks there are. The title keeps its five lines and both "Firmware upgrade" and "%1". The status rows keep two lines and their placeholders. "revision unknown" needs "%1" and "unknown firmware". The cable hint only needs "'Micro B'".

Rows for labels the code never fills or looks up, such as "5", "7a", "9", app_name and debug_mode, probably add nothing beyond the order test that follows. I drop them. I keep sim_mode and the button caption, because the code likely matches or shows those exact strings. I add rows for notice, notice_unreadable, notice_downloadFailed and notice_otherProduct. The code fills placeholders into these: a bare %1 for the frame, "(%1)" for the unreadable and download-failed cases, and "not a %1" for another product. A broken entry in any of them would go unnoticed today.

In the body, the find_if goes away and the label is fetched with gui.label(id). The pointer is checked with QVERIFY so a missing id fails cleanly instead of crashing. Each piece is checked with QVERIFY2 and the piece as the message, so a failure names what is missing. The size, font and white checks go too. Those are the reader's defaults and belong in tests of the reader on small inline files, not in a test of the shipped file. The lines() helper then has no users and can be deleted.

The test should pin four things: the label exists, every placeholder and fixed phrase is present, the line count is exact, and create is exact. Row tags become descriptive names like "title" or "cable hint", so a failure says which entry broke without needing to know the ids.